The link worker mixes its socket handling with the cross-thread request handoff: a mutex, pending message, target address, busy flag, event id, connected flag and a separate atomic wake flag all sit in one class. That handoff is hard to reason about and cannot be tested without running a real thread and socket. I want it pulled out on its own so it can be unit-tested, with the link's visible behaviour unchanged.

Today `Send` takes `LockCode`, stores ip, port and msg, and picks `SendMessage` or `Connect` from `isConnected`. If `isBusy` is set, it emits a `LinkBusy` result and does not wake. `DisConnect` records `Disconnect` and also skips the wake while busy. `wake()` uses `m_wakePending` outside the lock so that several wakes collapse into one queued `Execute`. `Execute` clears that flag, marks the link busy, reads the event and clears busy at the end. `_connect` copies the target under the lock and sets `isConnected` under it. The rules are correct but spread across the class and split between a mutex and a lone atomic. Checking them needs a running link.

I'll move all of that state into a small object with its own lock. `request` and `disconnect` return an outcome of Busy, Wake or nothing to do. `begin`, `finish`, `target` and `markConnected` serve the link thread. The worker then only emits the busy result, or queues `Execute` when the outcome is Wake. Unlike the old code, the wake decision and the state change happen under one lock. Tests should pin down these cases: a busy request still replaces the pending message and reports Busy; a disconnect while busy is recorded but does not wake; repeated requests before `begin` probably yield only one Wake; and the chosen event switches from Connect to SendMessage after `markConnected`.